When a novel scenario names a text buffer, renderer or render source that no set-up script ever created, the instruction quietly consumes its operands and does nothing. A scenario author sees text or a picture that fails to appear, or a stray white box on screen, and has nothing to trace it back to. Each such instruction should leave one log line. The line should give the instruction's mnemonic, the code file, the offset of the instruction's start, and what it named (for example "text buffer 7"). The instruction should still do nothing afterwards, so the scenario keeps running.

Today the text-buffer opcodes in this file fetch their buffer through a file-static helper, TextBuffer, which returns Novel().GetTextBuffers().Get(index). When that is null, OpSetTextBufferString, OpClearTextBuffer, OpSetTextBufferRenderingCharCnt and the others simply return. They do this after reading their operands, so the cursor stays aligned. The picture opcodes in the sibling file behave the same way with renderers and source tables. The silence is the whole problem: a missing buffer or source looks exactly like a scenario that chose to draw nothing.

I want one shared reporter on CVCPUNovel, LogUnmade(what), that every lookup wrapper calls on a miss. The helper has to become a member, TextBufferFor, because logging needs the VM's state: the current code name, the cursor, and which instruction is running. The picture side gets RendererFor, PuppetFor and a templated SourceFor over the source tables. Each passes a descriptive noun such as "picture source 3" or "text buffer 7". I considered logging inside the table Get functions instead, but those tables know nothing about the running instruction or the code position, so the report belongs in the VM.

To name the instruction, the base VM must remember the opcode it is dispatching. Execute will store opcode_ before calling the handler, and a protected GetCurrentOpcode will expose it. LogUnmade then looks up the mnemonic through VCOpcodes::Find with the novel opcode set. If the lookup fails it falls back to "opcode N", so an unregistered number still gives a readable line.

The position needs care. By the time a handler learns the buffer is missing, it has already read all its operands. That is deliberate, and the header comment says LogUnmade is called only after that. So the cursor sits past the whole instruction. Since every operand is a four-byte word, I compute the start as the cursor position minus 4 × (1 + OperandWords(info->operands)). With no opcode info the count becomes just 1, which is the best available guess. The rule that every handler reads everything first is what makes this arithmetic correct, so the wrappers must only be called after the last ReadInt or ReadString. In OpClearTextBuffer the read happens inline in the argument, which is fine.

The message format is "CVCPUNovel :: <name> in [<code>] at <offset>: no <what> (no script made one); the instruction does nothing". It goes through US_LOG, which needs the log manager and opcode table includes. The behaviour after the log stays the same: each caller still returns on null. Some opcodes will log a more specific message of their own, such as SetSource reporting "no source 3 for renderer 5"; that lives in the picture file.

A test should run a small script against a text buffer, a source index and a renderer id that were never made, then compare the exact log lines, offsets included. Those offsets, such as 56 for LoadSingleTexture on source 3 and 156 for SetTextBufferString on buffer 7, pin down the start-of-instruction arithmetic. The test should also check that the renderer pointed at a missing source draws nothing, rather than an untextured white rectangle.